The test sources and the library sources around them do not follow a single layout. Include blocks are grouped one way in some files and another way in others. Some statements run past the column limit. Short one-line function bodies sit next to multi-line ones, and adjacent string literals are broken up inconsistently. A formatter run over the tree would rewrite many files, and that noise ends up mixed into real changes. The code should match what the project's formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This AES-CBC file test has two layout problems. Its includes put gtest/gtest.h in a separate block after the POSIX headers. A few lines also run past the limit: the EXPECT_EQ comparing the 512-byte header with test::AcbcHeader, the body_.assign call that carries a trailing comment, and the NotAcbcLeavesAnEmptyOutput loop. That loop's initializer list includes "ACBC\x00" "5". The two literals are adjacent on purpose: concatenating them keeps the hex escape from swallowing the 5. I want the formatter's output. A hand-tuned style would only drift again the next time someone runs the tool over the tree.

The other files that need this treatment show the same patterns. Single-line bodies such as OracleMd5, NkForKey, ToHex and VectorRecord::Hex get expanded. Long calls to HMAC, AcbcEncryptFile and AcbcDecryptFile get rewrapped. In the AES test, "aes/aes.h" moves up as the main header. The formatter may also reorder includes in ways that look odd: in this file it puts gtest between fcntl.h and sys/stat.h in one sorted block.

The edge case I watch closely is the pair of adjacent string literals. The formatter splits "ACBC\x00" and "5" onto separate lines, and that is only correct if they stay two tokens. Merging them into one literal would change the bytes, because \x005 is parsed as a single hex escape. The same applies to the UTF-8 password case "a\xef\xbf\xbd" "b\xef\xbf\xbd" in the export tests, where the b would otherwise be read as a hex digit. Apart from that I check that no token changes, only whitespace and line breaks, and that the header-check and decrypt expectations keep their exact arguments. The existing suites are the test here: AcbcRoundTrip, AcbcOddFiles, the AES vector and buffer tests, and the export password cases should all behave exactly as before.